UsbCamera exposes its recording, broadcasting and preview details as one flat surface. Callers reach straight into members such as callback.state, recorder and broadcastEngine(). Those concerns should be reached through their own narrower parts of the camera. Every caller, including this CPU benchmark, needs to follow the new way in.

This benchmark runs a UsbCamera against a test SMPTE source and calls StartRecording, StartBroadcast and broadcastEngine() directly on the camera. It uses broadcastEngine() to read Port() and Stats(). The camera is being split so that recording goes through recording() and broadcast through broadcast(). The preview side goes through view(), and state through state(). The flat methods probably no longer exist, so this file stops compiling unless it follows. I keep the benchmark's logic exactly as it is: same warm-up runs, same measurements, same viewer counts of 2 and 20, same early return of 1 when the broadcast fails to start. Only the path to each call changes.

The tests, the CameraHost, and the other benchmark that spawns viewers need the same rewrite. Some tests also need CameraInternals for the internals they inspect. Nothing new needs testing here. The benchmark should still build, start the broadcast and report served viewers and skips as before.